The test package builder stamps every package it builds with a fresh random package code, even when the package code is left unset. Two builds from the same description therefore look like different packages, while a copied package file keeps its code. Tests for maintenance with a mismatched package need this to be predictable. When no package code is given, the same description should give the same code, and any difference in content should give a different one.

Today `TestPackage::build` writes `QUuid::createUuid()` into the summary information's `LIBMSI_PROPERTY_UUID`, so the code changes on every build. That breaks the new maintenance tests. If a product is installed from one build of `TestPackage::standard()`, a second build of the identical description has to count as the same package, much as a copy of the file would. Otherwise "another package" refusals would fire where they shouldn't. The same rule has to make a package that differs in content, such as a new feature, component or file bytes, come out as another build. An explicit `packageCode` wins, because some tests pin codes on purpose, for example to keep the same code while adding a feature.

I'll derive the code from a SHA-256 over what the package holds. That covers each table's name, types and rows, each file's data, the license, the binaries, and the `compress` and `cabinetBeside` settings, with newline separators after most fields, though `compress` and `cabinetBeside` are joined directly. The digest goes through the existing `guidFor` helper so the result has GUID form. A fixed seed, or a hash of only the product code and version, would not tell apart two builds that differ in file bytes, so it would not do. A test should check two things. Identical descriptions should give identical package codes, and changing a single file's data should change the code. The maintenance-refusal tests pin their package codes, so they do not depend on either of these.